The lower layer that reads and writes packed files cannot be built, linked or tested without the executables layer above it. It calls the executable form's pack and unpack functions directly, and those are defined only by that upper layer. I want the dependency to run one way: the lower layer handles the plain form on its own, and the executable form is supplied from above. The public pack/unpack entry points, file format, error messages and behaviour must not change. This matters so the container can be reused and tested on its own.

Right now this file holds the whole container. UnpackLzmaStream reads the varint magic, checksum and directive. It decompresses one LZMA2 block for DIRECTIVE_PLAIN, calls UnpackExecutableForm for DIRECTIVE_EXECUTABLE, and then verifies the checksum. UnpackLzmaFile maps the input and writes the output only after verification. PackLzmaFile tries PackExecutableForm when preprocess is set and the input is non-empty. It retires the stream on kUsePlainForm and falls back to PackPlainForm. WriteWholeFile removes a partly written file. The seam in executable_form.h says the container "never includes the executable layer", but it still calls into it. The declarations sit down here, the definitions sit up there, so the lower layer has an unresolved reference to code above it. That is a cycle in practice even though there is none in the includes.

My plan is to move all of the container logic into a new lower-layer unit with its own header. That layer knows only the plain form. It takes the executable form's two halves as a small struct of function pointers, ExecutableFormHooks, with one pointer for unpack and one for pack, passed on every call. This file then becomes a thin executable-layer wrapper. It keeps UnpackLzmaFile, PackLzmaFile and UnpackLzmaStream with their current signatures and hands in constant hook sets. Unpacking always accepts both forms. Packing passes the pack hook only when preprocess is true. With no pack hook the executable form is never tried, which matches the old `preprocess && ...` guard.

I considered other ways. Keeping the forward declaration and relying on the linker is exactly the problem I am fixing. A registration global that the upper layer fills in at startup would add hidden state and an ordering hazard, and the container contract promises reentrancy. Moving everything up into the executables layer would leave tools that only need the plain form without a lower-level container. Passing hooks per call has no global state and keeps the lower layer self-contained. The hook sets can be constexpr in an anonymous namespace here.

The edge cases need care. When the unpack hook is null, directive 2 has to fail with the existing "Unknown preprocessing dirrective" message, misspelling included, because callers may match on it. The checksum check has to stay in the container after the hook returns, so a hook cannot skip verification. An empty input must still pack to the container of no bytes. The old code skipped the executable attempt for length zero, and I need to make sure the moved code still does. On kUsePlainForm the output stream must still be retired before the plain form is written. The bad_alloc handling and the "out of memory" log should move along with the file functions.

Other pieces change too. ExecutablePackResult moves into the new header, because the hook signature needs it, and executable_form.h includes that header instead of defining the enum itself. Its comment should now point at the container rather than UnpackLzmaFile. The executables-layer source that included packed_file.h for the magic, the directives and PackPlainForm should include the new container header instead. The build files need the new source in the lower layer, and this file's object belongs to the executables layer. packed_file.h probably still declares the three wrappers, but I still need to check that it no longer re-declares anything that has moved.

Tests should pin down a few things. The container links and runs with no executable layer at all, using null hooks. It round-trips plain files, including an empty one. Directive 2 with a null unpack hook fails with that exact message and leaves no output file. Through the wrappers, packing with preprocess false never calls the executable form. Every existing pack and unpack case produces byte-identical containers and the same error messages as before.